Opening a stored message from the main list always shows it in a read-only viewer, even when it is an unsent draft that should open in the composer for editing. Opening a message should pick the reader or the composer by the message's status. Received messages should still be marked read.

Right now TMailCommands::OpenMessage looks up the header and calls its own MarkRead. It then has windows_ build a TMessageViewer, so every record opens read-only, whatever its status. The commands class builds the window itself. That is why it cannot tell a received message from one still being written, and it cannot hand a composer the services it needs: creating messages, sending, and the address book. Those services belong with a main-window-level opener that implements IPadHost and can switch on PadKindOf.

So I strip window construction out of the commands. OpenMessage only checks that the handle resolves to a header and forwards it through a callback set by SetOpener. If no opener is set, it does nothing. MarkRead moves to the opener, which should mark a message read only when it goes to the reader, so a draft opened in the composer keeps its flags. A std::function is better than a pointer to the opener, because it keeps this class free of the compose headers.

PreviewSelected no longer uses TMessageViewer::ShowBody. It fills STextBox itself through TRecordBody and qtrichtext, so the viewer header can go. The main window must still call SetOpener when it starts. Tests should check three things. A draft opens in the composer and its flags stay the same. A new received message is marked read and the tip count is updated. An unknown handle opens nothing.